When someone opens a page address that does not exist, the service answers 404 with a bare refusal meant for programs, not a readable page. A person in a browser should get an HTML "Not found" page. API, static and CSV addresses should keep their JSON-style error.

Today `answer` looks the path up in `routes()`. On a miss it calls `refused(404, …)` with "no such page: " and the first 100 characters of the path. That is probably the same machine-readable answer every other caller gets, whether it asked for a page or for data. `isPagePath` already decides which addresses count as pages, and `errorPage` already renders an HTML error page. So I will branch on `isPagePath`. For a page path I return a 404 with "text/html; charset=utf-8" from `errorPage` and an empty `PageContext`. For any other path I return `errorAnswer(404, …)`, so scripts keep the JSON body. The message text and the 100-character cut stay the same.

The new helper sits above `errorAnswer` in the file, so I need to check that `errorAnswer` is declared earlier, probably in the header. The method check runs after the route lookup, so an unknown path with any method gets this 404. A test should pin down both branches: a missing page path gives HTML with the "Not found" heading the browser test looks for, and a missing non-page path still gives JSON with status 404.